Loading an instrument leaves some state behind from the previous one. MIDI handling state and the editor's look (UI settings, knobs, SAMPLEUI rows, tooltips, fonts) carry over instead of starting fresh. An instrument without a POST section runs without the render's overflow and NaN watchdog, because its POST record stays suspended. The toolbar is always hidden after a load, even when nothing placed the instrument name, so the user may have no name shown at all. Every load should start from clean MIDI and UI state, keep the watchdog active, and show the toolbar when the name has no placement.

In the loader, resetSettings clears the controller store, temperaments, polyphony, render counters, curves and the compiled MIDI-out flag. It touches nothing that the MIDI event handling or the editor's look keeps. MIDI and UI directives now have their own units, so each should clear its own state when a load begins. I will call resetMidiForLoad right after resetControlsForLoad, and resetUiForLoad next to the other editor flags. That keeps the reset logic beside the code that owns the state, rather than the loader reaching into UI settings, knob tables and fonts itself. I still need to check what those two functions clear, and that nothing in resetSettings later depends on the old values.

The watchdog problem comes from the POST record at kPostSectionIndex. The linker sets its frequencyAndState only when a POST section exists. Without one the record keeps its suspended value, and the render runs the watchdog only for a record that is not suspended. After linking, in the same block that publishes the midipost program, I will set the record to idle (-1) when its state is below -1.5. Using that threshold rather than assigning -1 outright means a POST section that the linker marked ready (1) is left alone, and an already idle record is unchanged. It also avoids touching the linker itself.

At the end of loadInstrument, cs.toolbarMode is set to 0 unconditionally. I will instead look at the two kUiFileNameText entries in p.uiSettings.values. If either is negative, the name was not placed by a UIMOD 2 line, and I set the mode to 1000 so the toolbar stays shown. A re-branded build (p.names.brandedBuild) shows its product name instead, so it keeps mode 0. This reading relies on resetUiForLoad putting those entries back to a negative "unset" value for each load. Otherwise a previous instrument's placement would leak through.

Tests should check the POST record state after loading. An instrument with only a LAYER should give -1, and one with a POST section should give 1, both with no errors. The factory Settings.ini should probably now compile with zero errors. That depends on the other directive work and is worth confirming.